The archive manager's listing is unreliable for some archive types. For RAR archives the rows can show another entry's details, because the read event sends each entry through a temporary extractor. The host column for ZIP-family entries is a bare number when it should name the system, such as MS-DOS or Unix. The form also needs a file-association component that never changes associations. Any ZIP write that outgrows one volume, not only "New", should be asked how to split.

Today the Pelix1Read handler takes only an offset and reads every field from *Pelix1. That is fine when the lister reports its own entry. A RAR listing, though, reports through a temporary extractor, so the data for the current row sits on the event's sender, not on Pelix1. I'll change the handler to take a const TZipCommon& entry. The OnRead lambda will dynamic_cast the sender to TZipCommon and fall back to *Pelix1 when the cast fails. I could instead copy the sender's fields back into Pelix1, but that would overwrite the lister's state partway through a listing. Passing the entry is cleaner.

The archive type still has to come from Pelix1. The host byte of VersionMadeBy (the high byte) is named only when IsZipFamilyType is true. Other formats reuse that field, so for them it stays numeric. The name lookup needs a bounds check that falls back to the plain number for out-of-range values.

Next, the split offer. Today it sits inline in NewClick: a part type of ptNoSplit is bumped to ptOtherSize. I'll move it into a private OfferSplit so other ZIP-writing commands can call it. NewClick will call it at the same point as before.

I'll forward-declare TRegArchive and add an owned RegArchive1 to BuildManagerComponents. Its OnAssociation handler sets cancel on every offer, and Loaded() runs after the handler is bound.

RefreshList should also apply the seed keys, for ZIP-family and Bh types, once frmSeedKeys_ exists. Tests should cover four things. The delete confirmation must leave the archive untouched on "No". The seed-keys dialog must be reachable from the extract dialog. Each readable type must list its expected row count and size. Ideally a RAR fixture should check that each row carries that entry's own fields.